The alert command tests split one story across two tests. One checks that Alerts lists an account's notes in order with the terminal's line ends. The other checks that AddAlerts stores a typed note on the mail store path and stores nothing when no text is typed. Each test pays for its own fixture setup, and neither confirms that a stored note is then listed. I want one test that covers the whole sequence.

Today the first test lists K1's notes, expecting the two sticky-note blocks with "\n" line ends. It then runs Alerts with a hostile account string and expects status 0 and empty output. The second test starts from a fresh fixture. It feeds AddAlerts only whitespace lines, expects status 1, and expects Alerts() still to hold 4 entries, then goes on to add a note. These are two halves of one workflow. Keeping them apart repeats the setup, which is probably costly, and leaves the round trip from adding a note to listing it untested.

I will join the two bodies into one test and rename it to cover both parts. A leading comment will state the sequence, since the new name is shorter than the two it replaces. Order matters here. The K1 listing and the hostile query must run before anything is added, so their exact expected output stays valid. The empty-text refusal must come before the real add, so the count of 4 still means nothing was stored. The merged test should pin down, in that order: the listing and its line ends, the hostile query, the refusal of an empty note, the stored note, and its later appearance in Alerts.